The DAV service answers one request at a time, so a single request stuck waiting on the database holds up every other client until it finishes. The log-in brake should also catch guessing that is spread out: one name tried from many rotating addresses, or many names tried from one address. It must still let a name back in from an address where it has already logged in. Finally, a flood of idle connections from one address must not use up the process's descriptors and shut out clients coming from elsewhere.

Right now `TDavServer::handleRequest` calls `service_.Answer` directly and writes the reply on the spot, so everything runs on the event loop thread against the one shared `TQuorlaDB` the service opens. If the database holds up one PUT, say because another connection has an uncommitted write on the same entry, nothing else gets answered until that PUT finishes. In the other files, answering moves onto a bounded pool of worker threads. The service stops holding one shared database and instead keeps a pool of logged-in accounts behind a mutex. What I'm writing here are the tests that pin down the behaviour this is for.

For `slowRequest` I need a write on the dentist entry that stays open and uncommitted for as long as I choose. How I get one depends on where the database lives. For a file-based database I open the day-entry file directly with sqlite and run `BEGIN IMMEDIATE`. For a server location I open a `TCommandScope` on `boss_`, update the entry inside it, and call `Undo()` on destruction. That is `THeldWrite`. While it is alive I send Anna's PUT of that entry, then seven week REPORTs. The REPORTs must all come back 207 while the PUT still has no status line at all. Once the held write is dropped, the PUT must get some answer. I only check that its status is non-zero, because whether it succeeds or conflicts is not what this test is about. All of these requests have to be in flight at the same time. `ask()` probably waits for each answer in turn, so I write `TRawRequest` instead. It opens its own `QTcpSocket`, writes a bare HTTP/1.1 request with Basic auth, and collects whatever comes back. `status()` reads the three digits after "HTTP/1.1 " and returns 0 until they have arrived.

`TRawRequest` also binds to a chosen source address. `idleFlood` depends on that, since Linux accepts 127.0.0.2 as a loopback source. The test lowers `RLIMIT_NOFILE` to the number of descriptors already open (counted from /proc/self/fd) plus 2000 plus 300. That way the service cannot keep every flood connection open and still have room for more. It then opens 2000 bare non-blocking connections from 127.0.0.1, pausing briefly every 40 so the listener can accept them. A GET of the dentist entry from 127.0.0.2 must still come back 200. The test closes the flood sockets and restores the saved limit afterwards. The limit is process-wide, so leaving it lowered would break later tests. This test is Linux-specific, like its headers.

`logInBrakeWide` calls `service_->Answer` directly and passes a source address per guess, so it needs no real sockets. Each row writes its guesses as "NAME:PASSWORD@ADDRESS". Before every row I move the clock forward a day with `services_->setNow`, so delays left over from earlier rows don't leak into the next. None of the guesses themselves should be refused with 429; only the final attempt is judged. There are three rows. In the first, `WideFreeFailures` failures for CARL come from rotating addresses, and then CARL's correct password from a fresh address gets 429. In the second, GROSS logs in once from 10.2.0.1, then wide failures come from elsewhere, and GROSS from 10.2.0.1 still gets 207. That is the case that keeps a real user from being locked out by someone else's guessing. In the third, that many different names fail from one address, and then ANNA with the right password from that same address gets 429.

The edge cases that matter here: a brake counter keyed only by name locks out the owner's own device, and one keyed only by address misses rotation. The rows check both directions plus the exception. Advancing the clock matters because the brake state outlives a single row.

Besides the brake itself, the server needs a thread-pool size, and `startQuorlaDav` in the load tool gains extra arguments so one can be passed. The listener needs some per-address handling so that one address cannot take every descriptor. How exactly it does that still needs a look when I write it.